Every check's id and code clause is typed as a loose string wherever the check is made. The same names are repeated in report texts, and the classic stress checks carry an empty clause. Each check should take its id, clause and name from one shared definition per rule set, so they cannot drift apart and classic reports can cite clauses too.

Today each `Checked` call in the GB 50017-2017 engine passes an id and a clause literal, such as "strength-gross" with "7.1.1-1". The plate and tube-wall text tables repeat the id and the Chinese name. The classic `StressCheck` builds a `Check` with an empty clause. The table of check definitions already exists, but its `classic`/`gb2017` members only say whether a check is made. I want those members to carry each rule set's clause as well. Then `Checked` and `StressCheck` can take a `CheckDefinition` and read `id` and the matching clause from it, and the text tables can fill the name through a `%s`.

Because the definitions are static, `Check::id` and `clause` become views rather than owned `std::string`s. That breaks callers that relied on `std::string`. The bridge that concatenates `c.id` needs an explicit `std::string(...)`. In this test, `Ids` must construct its strings with `emplace_back`, and the report-line match must wrap `c.clause` before using `+`. Any other places that concatenate or copy these fields still need a look. The test should still pin down that every check has exactly its `[clause]` line in the report, which now relies on the clauses coming from the shared definitions.